The port layer keeps its own injectable clock, separate from the event loop's clock. A test clock installed for the port is therefore not what a default-constructed loop's timers run on. The port's SafeYield also only says whether something ran, not what ran. We want one process-wide clock shared by both layers. We also want SafeYield to report which message and which window it ran, so Windows-style callers get a meaningful value.

Right now this file keeps a private atomic pointer behind PortClock and SetPortClock, and it falls back to winsys::SystemClock. TimeGetTime and SleepMs read PortClock. The EventLoop defaults to SystemClock, so a ManualClock a test installs for the port never reaches a loop built without an explicit clock. Rather than wiring the port clock into each loop, I am moving the installed-clock pointer into the clock file as CurrentClock and SetCurrentClock, and making the loop default to CurrentClock. The port then just calls winsys::CurrentClock() and drops its own copy and the atomic include. SetCurrentClock returns the previous clock, so callers could restore it. Existing tests that call SetPortClock need to move to winsys::SetCurrentClock.

For SafeYield, the loop's SafeYield gains an optional out-parameter that records the message and window it ran. A timer reports the timer message with no window, and anything else reports zeros. I pack the message into the low 16 bits and the window handle into the high 16 bits. If both are zero, for example after a task ran, the packed value would be 0, which callers read as "nothing ran". So I return 1 in that case. The existing early returns stay: 0 with no loop or off the window thread, and WmQuit when quit is requested. A test should post a message to a created window and expect the message number ORed with the window shifted left by 16. A task should still yield a non-zero value.